Grouped editor updates are paired by hand: every beginUpdate needs a matching endUpdate, and the callers in anchors and find/replace each repeat that pairing. An early return or exception leaves the editor stuck in updating mode. I want grouping to be scope-bound, with nesting still producing a single undo step, and the test should cover that.

Today groupedEditsAreOneUndoStep calls beginUpdate twice and endUpdate twice. It checks that updating() is still true after the inner end, that an edit made after that still joins the group, and that one undo reverts everything. The callers do the same by hand. Anchors goes through the MainParts BeginEditorUpdate/EndEditorUpdate pair. FindReplace::replaceAll chooses between that pair and the control's own beginUpdate depending on whether the control is the main editor. I am replacing all of this with a RAII guard, RichEdit::UpdateGroup, constructed on the control. Its scope then decides where the group ends, and no early exit can skip the end. A fallible begin/end wrapper would keep the hazard, so I am not taking that route.

The test has to keep the same semantics in scoped form. An outer and an inner guard wrap the bold loop. After the inner scope closes, updating() must still be true. The replaceRange inside the outer scope must land in the same undo step. After both scopes close, updating() must be false and the text must read "Xbcdef". The undo checks that follow stay as they are.